The case-rate form fills the notice's medical fees, remarks, final diagnosis and notice-date panel with its own inline code. Other discharge screens probably do the same. This display behaviour should live in one shared place, so every form shows a notice the same way.

Today Check_Notice puts notice.medicalfees, notice.Remarks and notice.FinalDiagnosis into the three plain-text edits. It then sets Panels[5] to formatDateTimeAmPm(notice.Noticedate), but only when status is "P" or "F"; otherwise the panel is cleared. I want to move this into a free helper next to buildForwardedWatch in the shared discharge UI file. It takes the notice and references to the three edits and the panel, so other forms can call it with their own widgets. I am not keeping a per-form member function, because that would just copy the logic again.

The helper reads the status from notice.status() rather than from the local status in Check_Notice. I need to confirm that the local variable is really the same value at that point, and that Panels[5] is a QLabel so the reference binds. I also need to check which other forms repeat this block. A test should check that the three texts are filled, that the date appears for "P" and "F", and that the panel is empty for any other status.